Placing the data bits into a QR symbol is slower than it needs to be. Every module goes through a per-call mask calculation and bounds-checked matrix accessors, and this runs once for each candidate mask while the encoder picks the best one. We want data placement to be cheaper. The output for every mask pattern, and for the unmasked case, must stay bit-for-bit identical.

Today EmbedDataBits builds a TMaskUtil and walks the zigzag over the columns. For each module it reads matrix.Raw(xx, y), asks maskUtil.GetDataMaskBit(maskPattern, xx, y) whenever maskPattern != -1, and writes through matrix.SetBoolean. The mask formulas, with their modulo arithmetic and the switch, are evaluated again for every module, and every access goes through the matrix accessors. The mask header now exposes kMaskPeriod, a constexpr table indexed by mask, then y mod 12, then x mod 6. Every pattern depends only on x mod 2, x mod 3, y mod 2, y mod 3 and y div 2 mod 2, so that table is exact. I will take the row's slice of the table once per y and index it with xx % 6. I will also read and write the cell directly through matrix.GetArray().data() at y*w+xx, with the row stride equal to Width().

One edge case needs care. The old code treated any value other than -1 as masked, but GetDataMaskBit probably returned false for patterns outside 0..7, and DataMaskBit's default case does exactly that. So I define masked as 0..7 only, and I clamp the table index to 0 when the pattern is not masked, so nothing reads out of bounds. Writing 1 or 0 into the cell has to match what SetBoolean stores. The ==1 comparison in GenerateQRCode suggests SetBoolean stores 1 for true, but I should confirm it. A test should check that the new embedding equals a reference built from DataMaskBit for masks -1 through 7 across several versions.